The plug-in editor has no undo. A knob drag, a program change, a paste, a "Recv" or a write into the synth's program memory cannot be taken back, and writing over a stored program loses it for good. I want undo and redo in the Edit menu, labelled with what they would undo or redo, and also on Cmd/Ctrl+Z and Shift+Cmd/Ctrl+Z. The Edit menu should also open a compare/variations panel, and it should have a toggle for whether a saved project sends its sound to the synth when it loads.

At present the Edit menu of MainComp has only copy and paste. `pasteProgram` calls `engine.storeProgram` directly with the clipboard record. `writeDialogFinished` calls `writeDialog->write()` once the synth is reachable. The "Recv" button just requests a dump. None of these leave a record behind, so nothing can be undone. The processor now owns a SoundHistory, a SoundCompare and a ProjectRecall. The work left is to route the UI's whole-sound actions through the history and to expose the new tools.

Parameter drags already go through the processor's editor path, and the history groups them by host gesture, so MainComp has nothing to do for those. The whole-sound actions are its job. Paste becomes `recordSoundChange` with a label built from the clipboard name, trimmed at the end, and the existing store call wrapped inside the callback. This works better than letting the watcher spot the change, because the label is known here and the step is created before the buffer changes. "Recv" is different: the answer arrives later from the synth. So before requesting the dump I call `nameNextSound ("Recv")` and let the watcher turn the later change into a step under that name.

The write dialog needs the most care. A store into program memory has to remember what it overwrote. So I read the destination bank and program from the dialog and pass them to `recordProgramWrite`, with a label built by `programLocation`, and the actual `write()` runs inside the callback. The reachability check stays before all of this. If the synth is unreachable nothing is recorded, and the dialog stays open as it does now.

In the UI, the Edit menu gains undo and redo items, each disabled and left unlabelled when there is nothing to do, plus a "Compare and Vary..." item ticked while the panel is open and a project-recall toggle ticked while recall is enabled. New ids 3 to 6 sit beside copy and paste. For the keyboard I add `keyPressed` on MainComp. It checks for the command modifier and the Z key, upper-casing the key code so that Shift does not hide it. Shift means redo and no Shift means undo. Every other key returns false so it passes on. Whether MainComp actually gets keyboard focus inside the host still needs a look.

The sound tools panel is an overlay. `toggleSoundTools` creates it, listens to it, keeps the about panel in front and re-runs layout. `layout` places it at a fixed design position, 440 units in from the right edge and 8 below the bar. Closing the panel must call `getCompare().end()` first, so the synth never keeps playing the compare source with nothing on screen showing it. The panel's own change broadcast closes it through the same toggle, and it is retired the same way as the other overlays.

Tests should cover several things. A drag, a program change, a library entry and a write each become one step. Undo restores what the synth played before the step and redo restores what it played after. The host hears each restored parameter inside a gesture. Undoing a write puts back the overwritten program both in the synth and in the local bank. The menu labels should follow the history. Closing the panel should end any compare that is running.